When Keyloft writes a file through a scratch copy and the process is killed before the copy is moved into place, the scratch file stays on disk beside the target. In the `db` and app folders a later start cleans it up, but beside an exported file it stays forever. Where the operating system and file system allow it, a killed write should leave nothing behind. Systems that cannot do this should keep today's behaviour.

Today the `TempFile` constructor in this shared file always names the scratch file: the target plus `kMarker` and a random hex string, opened as `File::Access::CreateNew` into an `optional<File>`. `Move` flushes, closes, renames onto the target and flushes the folder, and the destructor removes `path_`. Because the file has a name from the start, a kill at any point leaves it behind.

On Linux, `O_TMPFILE` can make a file with no name, and `linkat` gives it one only once it is finished. That needs the file descriptor and a different `Move`, so the constructor and `Move` have to live in the platform files. This shared file keeps the common pieces: `Folder`, `ScratchName`, `CreateNamed` for the named case, and `RenameToTarget`. Windows uses `CreateNamed` and `RenameToTarget` directly. `file_` becomes a `unique_ptr`, so the POSIX side can wrap a raw descriptor through a constructor that only `TempFile` may use.

The edge cases are these. An unnamed file has an empty `path_`, so the destructor must skip the remove step in that case. A link cannot replace an existing file, so replacing the target still goes through a scratch name and a rename, with only a short window in between. Folders that reject `O_TMPFILE` fall back to a named file.

Tests should check three things. Dropping a `TempFile` without `Move` leaves no marker-named file. Both `MoveReplacingTarget` and `MoveToNewTarget` produce the right content and permissions. Moving to a new target over an existing file still fails.